When I have scrolled back through the prompt's history and type a key, the view jumps straight to the bottom and I lose my place. Typing should leave a scrolled-back view where it is, the same way new output already does.

Today PromptOnChar, once a line is open (linePos set), probably resets ps->viewBack to 0 before it inserts the character, so the bottom view is redrawn. The ATypedKeyReturnsToTheBottomFirst test pins this down: after PromptViewScroll(ps, 3) and a typed 'x', it expects viewBack to be 0, the bottom rows to show "L9x", and the last glyph drawn at y = 2 * 16. With no line open it expects nothing to happen and viewBack to stay 3. I am dropping the snap-to-bottom behaviour, so that test now asserts the wrong thing and has to go rather than be patched.

The reset itself is probably in PromptOnChar, or in whatever it calls on each keystroke, and I still need to find and remove it. I also need to check whether any other input path, such as backspace or enter, resets viewBack the same way, and whether the user still has a clear way back to the bottom. The neighbouring test, NewOutputDoesNotMoveAViewBackButFollowsAtTheBottom, already covers how scrolling behaves when new output arrives and stays as it is. A test that types while viewBack is nonzero and expects viewBack unchanged would pin down the new behaviour.